Drop the grow-ahead behaviour from the long-text indexer. Today a parse's tape on long texts grows early, once fewer than 32 entries are free, instead of pushing the last block entry by entry. This adds a special path that only the marked, long-text loop takes, along with a test that pins its allocation counts. The indexer should go back to one uniform near-capacity path.

In the long-text loop, after each appended block, the marked tape (the parse's) checks whether capacity minus count is below the grow-ahead room of 32. If it is and tovrel_tape_grow succeeds, the loop continues, so it never falls into the near-capacity branch that loads the block and pushes it entry by entry. If the growth is refused, nothing changes and the pushes decide. The comment argues that the peak memory stays put, because the later nodes and trimmed tape outweigh the old and grown tapes together. Still, the rule is a branch that exists only for one template instantiation, plus a constant and a long justification. I'm removing it rather than extending it to short texts, since the comment already records short parses reading up to 18 % slower when that loop carried it. Once it is gone, the near-capacity branch handles every case as before.

The test ATapeGrownAheadSetsNoPeakAndMayBeRefused needs to go as well. It builds a 4096-byte text of 501 entries against a 512-entry tape and asserts exactly 2 reallocs and a specific peak. Only the realloc count describes the grow-ahead path and will no longer hold; the peak stays where it was. The other allocation tests, such as the handful-of-allocations one, should still pass, but I'll rerun them to confirm.